When an HTTP transfer stops because the server sent nothing within the configured time-out, the client reports the same status text as when the caller cancelled it on purpose through progress: "500 host:port CANCELLED". Callers and users reading logs cannot tell a stalled or unreachable server from a deliberate abort. A time-out should still count as a cancelled transfer, but its status text should also carry the usual timed-out error description, so the cause is visible. A user cancel should keep the plain CANCELLED text.

Right now waitForData polls in one-second steps. When waited reaches timeoutSeconds_ it prints "Timed out" under trace, sets cancelled_ and returns 0. After that, request cannot tell this apart from a cancel asked for in progress(). Both spots that check cancelled_, one after the header and one after the body, close the connection and call fail with the same "500 %s:%s CANCELLED" text. The cause of the stop is lost because a single flag carries two meanings.

I'll add a second member, timedOut_. waitForData sets it together with cancelled_, and request clears both at its start next to the statusText_ reset, so a time-out from an earlier request can't leak into the next one. The status formatting moves into one helper, failCancelled, which both cancel paths use. It keeps the old text exactly when timedOut_ is false. When timedOut_ is true it appends ", error= " and describeError(-kWsaTimedOut). That reuses the project's existing error wording, so I don't have to invent a new message. I'm keeping cancelled_ set on a time-out rather than giving time-outs their own path, because the rest of the flow already handles cancelled_ correctly: it closes and fails. The status code stays 500. The new member also needs declaring in the header, and I should check whether anything else parses the CANCELLED text by exact match. The time-out text still begins with the same prefix, so a prefix match should keep working.

Tests should cover three cases. A user cancel must still give the plain text. A server that sends headers and then stalls past the time-out must give the CANCELLED text with the timed-out description. A request issued after a timed-out one on the same client must not report a time-out when it is cancelled normally.